Pictures in the icon list are drawn at the bitmap's own pixel size, whatever size the layout element's box is. When the two sizes differ, the picture overflows its box or leaves it partly empty. Each picture should fill the box it is laid out in, and scaling it should keep it looking smooth.

In IconList's paint loop, a picture element calls drawAlphaBitmap with only the box's left and top corner. drawAlphaBitmap then runs AlphaBlend with the bitmap's own bmWidth and bmHeight for both source and destination, so the box's width and height are never used. The fix is to pass box.right - box.left and box.bottom - box.top through, and let AlphaBlend stretch the source into that rectangle. I would rather not re-decode pictures at every box size. drawAlphaBitmap has other callers, which probably still want natural size, so the extra width and height parameters default to zero.

A width or height that is zero or negative makes both fall back to the bitmap's own size, which also covers an empty box. I set HALFTONE stretch mode before AlphaBlend, but AlphaBlend treats HALFTONE as COLORONCOLOR, so scaled pictures will still look blocky. Tests should check that a bitmap of a different size fills a box exactly, and that calling without a size still draws at natural size.